When the cull-and-open dialog refreshes a folder it has already shown, it should keep the user's marks, selection and scroll position if nothing on disk has changed. Today that check is written inline inside the dialog's refresh code, with nothing in the tests holding it to that behaviour. I want the strip's model to be able to say whether a fresh listing is the same set of files, in any order, with none edited. I also want tests that pin down that answer and show that marks survive a refresh that does change the listing.

Right now refreshList in the dialog takes the model's entries and runs std::is_permutation over both vectors, comparing thumbnailKey(). It returns early when the sizes match and the permutation holds. That works, but the knowledge of what "unchanged" means sits in the dialog rather than in FolderStripModel. It is also quadratic in the worst case. The model already keeps m_rowOfKey, a map from key to row. A thumbnail key names a file's path, size and modified time, so in a listing the keys are probably distinct. If the counts are equal and every incoming key is in that map, the two are the same set. That makes a method on the model, lists(entries), a lookup per entry, and the dialog's check becomes one line. A touched file gets a new key and fails, and so does a listing with one file more or fewer.

The test should build a model on a ThumbnailCache. It sets two entries given out of name order, marks row 1, and expects markedFiles to give b.jpg, since rows sort by name. Then it checks that lists accepts the reversed order. lists must refuse a copy with modified bumped by a second, and refuse a shorter list. After setEntries with the edited file plus a new c.jpg, the mark on b.jpg should still be there. allMarked should be false until setAllMarked(true).